After Find has landed on coloured text, if the user then selects a picture and presses Find again, the picture they picked should be the first thing searched and found, with no beep. Find should follow the user's latest selection instead of resuming from where the previous match was.

In this scenario a text box with no colour sits before a coloured picture, which sits before a box whose first three characters are red. Starting in the first box, Find stops on the picture and then on the red text. The problem comes when the user then selects the picture and presses Find. The search probably still starts from the previous text match, or from just past the selected item. The picture is then skipped, or the search runs off the end and beeps. My guess is that the remembered position of the last text match outranks a newer selection. I still need to check how that state is kept and when it gets cleared.

The fix should treat a selection the user makes after a match as the new starting point. A selected picture is then searched itself first, in the same way the code already handles a picture reached by typing or by earlier finds. I would rather not clear all stored find state, because continuing through text from the last match must keep working. The test runs the two finds and asserts each one (picture first, then text 0–3) so the setup is proven. It then selects the picture, presses Find, and expects the current item to be that picture with a beep count of zero.